The ribbon wastes horizontal space. Each group pads its edges, buttons sit apart from one another, and every button reserves a wide minimum even when its caption is short. Groups therefore spread out, and on narrower windows commands get crowded off. The ribbon should be more compact, with tighter groups and slimmer buttons. No caption should ever be cut off, and medium-length labels should wrap onto two lines rather than widen the button.

Right now TRibbonGroup gives its vertical layout side margins of 4, leaves 2 pixels between buttons in FRow, and makes AddButton create buttons with a Preferred horizontal policy and a minimum width of 56. SetButtonText splits a caption at the blank nearest the middle only when it is longer than 10 characters and has no newline of its own. The 56-pixel floor is the main waste because most icon-plus-caption buttons need less. Uniform padding on every group and every gap between buttons adds to it. I want to cut the side margins to 2, drop the row spacing to 0, and lower the minimum width to 44.

Dropping the floor has a risk. With a Preferred policy a tight layout could squeeze a button below its size hint and clip the caption. Switching to QSizePolicy::Minimum makes the size hint a lower bound, so a button never gets narrower than its text needs. I also lower the wrap threshold to more than 7 characters, so mid-length captions go onto two lines and keep the button narrow instead of pushing the hint wider. A caption longer than 7 characters that has no blank probably still cannot be split. That button simply stays wider, which is acceptable. Autoraise hides the lack of spacing between buttons. The settings view should probably get a screenshot in the visual check alongside the list tab, so that caption fit and layout density can be eyeballed there.